The capture simulator cannot reproduce an output that renders a whole block ahead at once just after the stream opens. When it does this, its count jumps ahead and then stands still while the block plays. Without that, nothing tests whether stamps stay in place and whether the device's clock keeps its slope when this happens. The simulator needs a way to model such an output.

Today the simulated output's reported latency is the base latency plus a share of renderAhead that grows from renderAheadAt over renderAheadFor. Position is then read as deviceFrames of the time minus that latency. Nothing makes the count leap forward and then hold. To model a block rendered at once, I add a start time and a length. While t lies in the window from blockAt up to blockAt plus block, I take the time left in that window off the latency. That puts the count at blockAt plus block at once and holds it there while real time catches up. The reported latency counts down the whole time. At the end of the window the adjustment is zero, so nothing jumps back.

Making the latency mutable and subtracting from it keeps a single path for computing reached. I do not add a separate branch that pins the count. A blockAt of zero leaves every existing case as it was. A test case with a negative latency and a 1.5 s block just after opening should pin two things: every second stays where it was played, and the device's clock does not take the block up as a slope.